When the host examines an action document, each finding repeats the element path and line inside its message, even though the finding already carries them. Findings about an argument point at its whole action, and a bad Default points at its argument rather than at the Default element. A misspelt Type, ReturnValueType or DataType, or a Default that can be corrected with certainty, comes with no fix an editor could apply. An unknown element gets no "did you mean". I want findings to carry exact places, plain messages and applicable fixes, so editors can jump to the right spot and apply corrections.

Right now `Add` builds each finding's text as the path, then " (line N): ", then the message, while also putting the path and place into the subject. Any consumer that renders the subject shows the location twice. The parse failure message has the same problem: it adds " at line …, column …" even though `problem_place` already holds that. I'll make `Add` pass only the message. Whatever prints findings or the parse problem will probably need to build the location from the fields itself. The test helper `Findings` is the first such consumer, so I'll rewrite it to print "SEVERITY RULE /element (line N): text" from `subject`.

The argument checks (MD303-style twice, MD312, MD313) all pass `frame.path`, which is the action's path. I'll build an argument path with `/Arguments/Arg[i+1]` and use it for those findings. MD311 should land on the Default itself. The end-of-action check only has the `ArgumentSpec`, so while the leaf closes I'll record each Default's place and text position in a map keyed by (action, argument). If there is no entry, I fall back to the argument's place with an empty span, and that fallback never yields a fix.

Fixes need byte offsets into the text that was read. In the character-data handler I'll use `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` to widen a span on the leaf's frame. Character data can arrive in several callbacks, so I keep the first begin and extend the end each time. Two cases must block a fix. One is markup inside the leaf: `Start` marks the parent's span as not plain, and text that belongs to a deeper frame returns early. The other is text from an entity, where the index is negative or the count is not positive, because those characters are not in the bytes read. The MD310 path gets a `Misspelt` helper that attaches an `Edit` replacing the span with the nearest name. It does this only when a nearest name exists and the span is fixable.

For Default, `WhyNotOfItsType` gives way to `JudgeDefault`, which returns both a reason and a rewrite. I'll escape the rewrite for XML element content (&, <, >) before turning it into an edit. The rewrite is a Lua expression, and a quoted string containing < would otherwise break the document. The nearest-name logic now returns "" when two names tie, and it compares without regard to case. A fix therefore never has to choose between equal candidates, and the guard on an empty `meant` covers that case.

The Extended pairing logic moves out to a shared `PairExtendedEntries` over `ExtendedEntry`. `PairExtended` becomes a call that routes its complaints through `Add` as MD-unpaired findings with the named action. With that move the local `Count` helper has no caller left here. For unknown elements I'll collect the shape's known child names and add `DidYouMean(NearestName(...))`. Adding the span to `Frame` and the map to `Reader` means updating the aggregate initialisers for `Frame` in `Start` and for `Reader` in `ReadActionDocument`.

Tests should pin down several things. Argument findings should name `Arg[n]`. MD311 should name `…/Arg[n]/Default` at the Default's own line. A misspelt type with plain text should carry a fix whose offset and length cover exactly the text. A type with a tie, or a leaf with inline markup or an entity, should carry none. A Default rewrite containing < or & should come out escaped. The message text should no longer contain the path or line. The existing Default cases leave the combined test and belong in their own tests.